The memory benchmarks report peak resident growth from the process-wide high-water mark, which never goes down. When a heavier benchmark runs first in the same binary, its peak hides the later one's, so the reported ratios come out wrong or near zero depending on run order. Each benchmark should measure only its own peak growth, in bytes, whatever ran before it, and both benchmarks should measure it the same way.

Right now the training-memory benchmark takes `before` from current resident pages in /proc/self/statm, but takes the "peak" from getrusage's ru_maxrss, which is the maximum for the whole process lifetime. If an earlier benchmark pushed RSS higher, `peakResidentBytes() - before` measures that old peak, not this training run. The training-data reader benchmark is worse: it reads ru_maxrss both before and after, in kilobytes, so if an earlier peak was higher the difference is zero. Each file also has its own copy of the helpers, with different units.

I'll move the helpers into one shared header in a `bench` namespace. It will have `currentResidentBytes`, `peakResidentBytes` and a `resetPeakResident` that clears the high-water mark before each measurement. On Linux that probably means writing to /proc/self/clear_refs and reading VmHWM back. I'd rather do that than subtract an old ru_maxrss, because ru_maxrss cannot be reset at all. Each benchmark then resets, records current RSS as the baseline, and reads the peak afterward, all in bytes. That also drops the `* 1024.0` conversion in the reader. If the reset can't be done (for example, the kernel refuses the write), the helper should probably fall back gracefully rather than crash. A later check should confirm how that case is reported. For testing, I'd run both benchmarks in one process in both orders and check that peak/values and peak/(weights+set) stay about the same.